Writing a dependency record when an identical one is already on disk should leave the existing file as it is instead of rewriting it. If the stored file differs, even by one byte, it must be replaced completely. Skipping identical rewrites avoids needless disk churn and timestamp changes.

The round-trip fuzz check writes a record through vantor::write_dependency_file and confirms that the memory disk holds exactly the expected text: a "version:" line, then each source, each line ending in "\r\n". It then reads the file back. What it does not cover is a second write of the same record. The writer should probably read the existing file and compare it with the freshly serialised text, returning success without writing when they match, and otherwise replacing the whole file rather than patching or appending to it. That writer change lives in another file and still needs to be made.

The test should pin down both branches. First, writing again must succeed and leave the content equal to the expected text. Second, after I flip a bit in the stored file's last byte, writing again must succeed and restore the exact expected text. That shows a mismatch in the final character triggers a rewrite.